Two places in the local backup fill in a pending copy's destination from a directory listing instead of a stat: copyPass and syncSourceToDestination. Each sets the same six fields by hand. The two copies can drift apart. The rule that a listed destination is a regular file whose size, time and mode come from the listing should live in one place.

Today, when copyPass takes a destination as listed (asListed, and the disk is not spanned), it marks destinationListed and fills destinationBefore with exists, isRegular, size, mtimeNs and mode from the listing entry. syncSourceToDestination does the same by hand after a matching listing entry passes its time and size check (compareTimes equal and d.size >= info.size). If a field is ever added to PathStat, or the meaning of "listed" changes, both sites have to be edited in step, and missing one would quietly leave a stale stat. I'll give PendingCopy a small member that records a listed regular-file destination, and have both call sites pass it the FileEntryInfo they already hold.

I am keeping it a member of PendingCopy rather than a free helper or a PathStat constructor. destinationListed belongs to the pending copy, not to the stat, so the flag and the stat should be set together. The conditions for taking the listing stay at the call sites, because they differ. The outcome should be identical. A test should pin that both paths still produce a destinationBefore that matches the listing, with destinationListed set.